LoaderInfo.parameters is always an empty object, even when the movie's URL carries a query such as "movie.swf?a=1&b=x%20y". ActionScript 3 movies read their flashvars from there, so they miss the configuration they were given. Parameters should show the URL's query variables, decoded.

Today the root LoaderInfo fills "parameters" with a fresh empty object from machine.newObject(). It sets "url" from movieUrl but never reads the query part of that URL. Loaders now give loaded movies their own contentLoaderInfo, and their parameters should come from their URLs too. So I want one helper that turns a URL into the parameters object, and both places can call it. I am declaring it in this shared header beside installLoadClasses as urlParameters(Machine&, const std::string&), with the definition in HostLoad.cpp. The root LoaderInfo will call it with movieUrl.

The parsing has edge cases. A URL with no '?' gives an empty object. A pair with no '=' probably gets an empty value. Percent escapes must be decoded, and '+' probably means a space. A fragment after '#' should probably be dropped. Tests should pin down that "a=1&b=x%20y" yields a of "1" and b of "x y", and that a loaded child movie sees the `level` parameter from its own URL.